The module loader tests have grown wordy. The header comment lists every call by name, blank lines split single tests into fragments, one-line loops carry braces, and some assertions repeat each other: the program's file name is checked against the expected path twice over. The list of names that must fail to load is long and its paths are longer than they need to be. I want these tests tightened so that each line earns its place and a reader can take in a whole test at a glance, with the contract they pin down left intact. The sibling test files are getting the same treatment.

The file tests the module calls. LoadLibraryW finds a module in the program folder or through the system search. GetProcAddress answers only the module's own exports. GetModuleHandleW and FreeLibrary track handles. GetModuleFileNameW returns names in Windows form and truncates them. What each test asserts is sound. The trouble is how it reads: the opening comment enumerates five function names, tests are broken up by blank lines, and comments restate what the next line already says, such as "Not in the program folder: found where the loader looks" sitting just above a LoadLibraryW of sqlite3.dll.

In TheProgramIsAModuleNamedWithoutInventions, FileNameOf(program) is compared with WindowsPath(ProgramPath()), and two lines later FileNameOf(nullptr) is compared with the same path. I keep the nullptr form as the anchor and then check that the program's handle gives the same string. That states the real point directly: GetModuleHandleW(nullptr) and a null module both mean the program. It also avoids building the expected path twice. The truncation comment shrinks to one line: one character short of room gives size-1 characters, a terminator and the size. The error still appears in the assertion itself.

The loops over bad export names and bad module names hold one EXPECT_WIN32 each, so they lose their braces. For the failing loads I keep a missing bare name, the empty string, a drive-letter path to a missing file, and a path into a missing folder. I shorten the paths to C:\nosuch.dll and Z:\no\such\x.dll, which keep the same shapes. I also drop the \\host\share UNC case. That is a real narrowing of coverage, not just tidying, and I should make that choice deliberately. The reasoning is that the remaining drive-letter cases already exercise translating a Windows path that leads nowhere. Still, how UNC names are handled probably deserves a look in the path translation code before I let it go. The nullptr case, which fails with ERROR_INVALID_PARAMETER, stays.

I could have left everything alone, or pushed the comments into a separate document. But these tests are the best description of the contract, and compact ones serve that better. The comments that carry information stay, in shorter form. One says names the module doesn't define itself are refused, including a dependency's malloc and an ordinal. One covers the Windows path, the POSIX path and the already-loaded handle. One covers three loads, three frees and then a refused handle. One says the program folder comes before the system. The same pass goes through the menu, named-mutex and thread-local-storage tests and the test module's own comment, so the suite ends up with one voice.

Nothing outside the tests changes behaviour. In the sibling files the pass drops a few duplicate or side checks. Those need the same care I take here: the remaining assertions should still cover what the comment beside them claims.

After the edit the tests must still fail the way they did. Each export lookup for something the module doesn't define gives ERROR_PROC_NOT_FOUND. Each failed load gives ERROR_MOD_NOT_FOUND. The fourth FreeLibrary gives ERROR_INVALID_HANDLE. GetModuleFileNameW with exactly enough room returns the length with ERROR_SUCCESS. The program's handle and the null module give the same Windows-form path.